The randomness value and measurement a file is checked with before decryption live in the general file-utility code, next to unrelated file helpers. Give randomness measurement its own home, separate from the storage helpers, so the code is easier to find and to depend on. Callers of the ahead-of-time measurement should keep working unchanged.

Today the header that declares RandomnessAhead includes FileUtility.h only for FileUtility::RandomnessValue. That value type is used by Take, by OfListed and by the m_values map. OfListed turns an open failure into FileUtility::RandomnessError (FileNotFound for ENOENT or ENOTDIR, FileReadError otherwise) and calls FileUtility::fr on the descriptor. I am moving the randomness types and fr into a support/FileRandomness header under a FileRandomness scope. I am also placing the storage helpers (FileUtility, ListedFile, PosixFile, Durability) under storage/. So this header should include only the randomness header, and it should not pull in file utilities at all. I considered a type alias that keeps the old FileUtility names, but it would leave the dependency tangled. A straight rename is clearer.

Everything that depends on this has to follow. RandomnessAhead.cpp needs the new include paths and the renamed error and fr calls. ZR7FileOps needs the same treatment for RandomnessOf, and it also picks up the CipherEngine to FileCipher rename happening alongside. The behaviour should not change: Take still returns a value only once per name and folder, and OfListed still returns none when the file is no longer the listed one. The existing tests of those paths should pass as they are once it builds.